When the main window is minimised, or a tab moves to the background, the browser only hides the page's view. The engine keeps it at its normal memory level. Hidden pages should drop to the low memory target and go back to normal when shown again, so idle tabs use less memory.

Today OnMainWindowSized only flips the current controller's IsVisible when the minimised state changes, and ShowOnlyCurrentPage likewise only hides the previously shown tab and sets the current one's visibility from IsIconic. No memory hint reaches the engine. I'll call a shared helper, SetTabInBackground from the memory-levels module, at both points: for the old tab when switching away, and for the current tab according to whether the window is minimised.

Ordering matters. When minimising, the view should be hidden before it is put at the low level, and when restoring, the normal level should be set before it becomes visible. That way the engine never shows a page at the low level. So the single put_IsVisible call splits into two guarded calls around SetTabInBackground. The helper probably copes with engines lacking ICoreWebView2_19, and the dev engine's withhold knob should be used to test that. Tests should check the logged put_MemoryUsageTargetLevel order relative to put_IsVisible on minimise, restore and tab switch.